The project assistant shows the collector count beside the area with its own rules, separate from the catalogue dialog. It also treats a missing module area differently. Both places should show the same "(n Kollektoren)" text under one rule, and never a count of zero.

ModulAnzahlText and ModulFlaecheOderEins live with the catalogue dialog logic. The assistant uses a separate ModulText instead and clamps the module area with std::max(0.01f, …), so a collector without a module area is counted in 0.01 m² steps. Also, ModulAnzahlText rounds with llround and accepts a result of 0, so a tiny area like 0.001 m² on 2.5 m² modules yields "(0 Kollektoren)". I'll move ModulAnzahlText into the foundation sums code so both callers share it. I'll check the 1 m² case first, round in double, and return nothing unless the rounded count is at least 1. The negated comparison also makes a NaN quotient give empty text.

ModulFlaecheOderEins needs to be reachable from the foundation code. ModulAnzahl and AufModule should use it rather than their own `> 0` checks, and ModulText and the dialog declarations go. A test should pin down whole counts, the 0.01 tolerance, "1 Kollektor", tiny areas, 1 m² modules, and zero or negative module areas.